When both identity marker files of a cart store are deleted, for example by a clean-up that removes dot-files or a sync tool that skips them, the store becomes unusable. Opening it with its own store id is refused as "missing, empty or holds another cart store", even though its database and audio are intact. A marker that disappears while the store is running is not put back either. The store should be taken back, with one log line, when its database really is the requested store and its audio is present. A foreign database, an empty mount point or an audio folder missing its files must still be refused and left untouched.

Today the constructor reads the audio marker and the base marker. When a specific store id is asked for, it counts the store as missing as soon as neither marker equals that id. Both markers being empty therefore ends in StoreUnavailable with the "is its disk mounted?" message, whatever the database says. At run time, EnsureAvailable treats the store as seen only if both the audio folder and its marker stat successfully. A marker that is deleted while the store is open leaves the store looking unavailable, with no way back.

The markers exist to tell a real store apart from an empty mount point or another store's disk. I can't simply drop the check when they are gone. I need other evidence. The database carries the store id, so a lost-markers case can be let through the first gate when a store id is requested, both markers are empty and the database is non-empty. After the database is opened I compare m_storeId with the requested id and throw the same notHere message if they differ. That message should be built once so both places use identical text. If the audio folder is not a directory, MissingAudioReason is the right refusal. I also want the audio itself to be there, not just an empty folder. A helper that counts how many of the audio files named by the carts are present, against how many are named, probably gives that test. Only when the files are there are the markers rewritten and a single line logged: "The cart store's identity markers in '<base>' were missing and have been written again".

At run time, EnsureAvailable should rewrite only a marker that is gone. It must never overwrite another store's marker. So I only attempt a restore when the folder stat succeeds, the marker stat fails with ENOENT, and the folder is a directory. The same audio-presence check should apply there. A refused folder would otherwise be rescanned on every availability check, so I remember its device, inode and change time and skip the scan while that look is unchanged. That needs a small comparable struct and a mutable member.

The edge cases are these. A foreign id must be refused. An empty directory standing in for the audio folder (the unmounted case) must be refused. A folder holding only some of the files must be refused. An empty base folder with no database must be refused. Every refusal must leave both markers unwritten and log nothing. The decision must come before anything is written, consistent with the existing "refused store stays exactly as it was" rule.

The test should import a few carts, close the store and delete both markers. It should then check each refusal: the store raises StoreUnavailable, both ReadMarker results stay empty, and no "identity markers" line appears. Then opening with the right id must restore both markers to that id and log exactly one line with the exact text. Finally, deleting the audio marker while the store runs, then importing and reading a cart, must rewrite the marker and log the same line once more.